When the parser takes a run of empty rules, it adds one empty leaf per rule to the parent's child list, and it does so one at a time. A list that gets several leaves at once therefore grows block by block, moving its children to a larger block each time it fills up. This costs moves and leaves freed blocks behind on a path the parser takes often. I want all the leaves of such a run added in one step, so the list gets the block size its final count needs straight away. The resulting tree must stay identical, and the branch count must still rise by one per rule taken.

Today `addEmptyRunNodes` walks the bits of `rules`. For each set bit it calls `m_arena.addChild` with the next index, sets the leaf's `m_inputFinalPos` to `ip - 1`, and bumps `m_branchCount`. Every call appends one child. When the block fills, `moveToLargerBlock` copies the list into a block twice the size and frees the old one. So a run of several rules can go through a chain of copies and frees, where one allocation of the right size would do.

I'll give the arena an `addEmptyLeaves` operation that works in two phases. First it creates all the leaves in `slot()`s, chaining each one to the previous leaf through its still-unused `m_nodes.m_single`. That way the owner's list is untouched until the count is known. Then it places them. A total of one keeps the leaf in `m_single`. A list of zero or one children gets a fresh block of `sizeClassOf(total)`, with the old single child copied to slot 0. An existing block grows only if the size class actually changes. Last, the chain is unwound backwards into slots `count..total-1`, and each link is cleared.

For growing a block I add `growBlock`. If the block is the last one cut and there is enough room before `m_blockEnd` for the larger size, it simply advances `m_blockNext` and avoids a copy. Otherwise it allocates a new block, copies the children, and frees the old one. `sizeClassOf` moves into the header so both files can share it, and the header needs `<algorithm>` and a forward declaration of `grammar::Token`.

The function returns how many leaves it added, so the parser can add that to `m_branchCount` without a popcount. The edge case `rules == 0` returns 0 and leaves the list alone. Tests should cover:
- children in rule-bit order after the existing ones, each with position `ip` and final position `ip - 1`;
- transitions from 0, 1 and many children, and totals that cross a size class;
- the in-place growth path and the copy path both keeping the earlier children intact.